A node that is dragged from the library and dropped onto an effect's graph does not start at the effect's current frame. Its Important Parameters can then show, and edit, a different frame from the one the user is looking at. Undo and Redo already bring a node back at its effect's frame. A dropped node should behave the same way, so that keys get written where the user expects them.

The tests cover nodes that come back through Undo of a delete and through Redo of an insertion. In each case the node lines up with the effect's frame, which may have moved while the node was out. The Redo test already makes a node by sending a drop event to the graph viewport at frame 7. It only asserts that the node exists, though, and never checks where that first node stands. So the drop path probably builds the node and its param container without syncing the container's currentFrame to the effect. When the effect is at a frame other than the default, the dropped node's parameters are then out of step. I want the drop to go through the same frame-joining step that the undo/redo re-insertion uses, rather than a separate copy of it, so the two cannot drift apart. Which code does that join still needs a look.

For the test, I extend the existing Redo case rather than writing a new one, because it already drops at frame 7. Right after the drop settles, it checks that paramContainer()->currentFrame() of the grayscale node is 7. I also rename the test and the header comment so they say that a drop is covered too.